The line table shows each line's latency but nothing about packet loss, so users cannot tell a fast but lossy line from a reliable one. There is also no quick way to connect to the fastest line from the main menu or the tray menu. Both are wanted so users can pick good lines faster.

The MainControl enum gives one identifier to every captioned control. Today the line table has four column captions, vt1Column0 through vt1Column3, and the main and tray menus have their fixed items. A loss column needs its own caption control so it can be translated and redrawn like the others. The Draw switch already sends column captions to model_->CaptionsChanged(), so the new entry just joins that case. The menus register actions by MainControl, so each "connect to fastest line" item needs its own enum value. I add one for the main menu and a separate one for the tray, because each menu item is a distinct control with its own caption, even though both call ConnectToFastestLineClick.

The new column goes at the end of the model, so existing column indices stay the same. The view and the terminal text then reorder the columns through kLineColumnDisplayOrder, which puts loss next to latency. The caption arrays in both renderers must grow to kLineColumnCount with lossColumn last. Cell looks now take a column argument, probably so the loss cell can have its own colour. Tests should check header order in the text output and that the sections are moved after setModel.